The loopback listener code should not depend on another header happening to pull in errno, since that can break the build on other toolchains. The bind/listen/getsockname check should also follow the project's style of ending wrapped lines with the operator.

The constructor builds a sockaddr_in or sockaddr_in6, then chains ::bind, ::listen with a backlog of 4, and ::getsockname in one short-circuiting condition. If any call fails it throws "cannot listen on the loopback address". The include block brings in the socket and unistd headers plus chrono, cstdint and cstring, but not cerrno. Anything in this file that reads errno, probably around the socket calls, only compiles because some other header includes it indirectly. Adding cerrno in the sorted standard-header group makes that dependency explicit. It is safer than relying on the POSIX headers to keep providing it.

While I'm here, I'm moving the || to the end of each wrapped line in the bind/listen/getsockname condition, which I believe is the formatting the rest of the code uses. The order of evaluation and the exception message stay exactly the same, so no behaviour changes. No new test is needed beyond checking that the file still builds and the existing loopback tests still pass for both IPv4 and IPv6.